Typed and imported numbers are read by different rules in different places. One window takes "1.234" as 1.234, another takes it as 1234, and the sales entry refuses a comma. Amounts should be read by one rule everywhere, and ambiguous forms should be refused rather than guessed.

Today Fixed::fromTyped turns every comma into a dot and rejects more than one dot, so "1.234,56" fails and "1.234" reads as one point two three four. Fixed::fromBrazilian strips thousands dots only when they match a grouped pattern, then rejects any remaining dot. Decimal::fromBrazilian works almost the same way but does not reject a leftover dot. numeroVenda accepts only digits with an optional dot. Each parser guesses separately, so the same text gives different values depending on the screen or the import path. I want a single normaliser, db::numeroDigitado, that turns typed text into machine form ("1234.56") or refuses it. Every typed entry point should go through it and then parse with '.' as the separator.

Fixed::fromBrazilian becomes an alias of fromTyped, and the header comments change to match. numeroVenda has to keep refusing negatives, so it rejects a leading '-' after normalising. Tests should pin "1.234,56", "1234,56" and "1234.56" to the same value, with ambiguous forms returning nullopt.